The shared report helpers cannot yet prepare registration-form XML (the "DWSWDJBY", "GRSWDJBY" and "LSSWDJBY" reports) for the tax engine. These forms must carry at least four industry-code elements under "pyrjbxx", but taxpayer files often carry fewer, and the engine then rejects or misreads them. Fixing them up works on both a file on disk and an XML document already in memory. Report screens also need three shared helpers: one that fills in a report lookup key, one that builds the message for a failed component call, and one that expands "%self.<cell>%" macros from a report instance.

Today this part of the helpers ends its report section with the DTD lookup: `GetReportDtd` walks `kDtdReports` and returns the matching DTD or an empty string. Nothing here touches the XML of a registration form. There is also no shared way to build a `folium::TFoliumInfo` key, word a facade error, or resolve "%self." macros, so each caller probably repeats that by hand. I want all of this next to the other report helpers. That means including the XML document header and `tax/core/uReportComponents.h`, which probably supplies `folium::TFoliumInfo` and `GetFoliumLastError`. The header only needs forward declarations of `platform::XmlDocument` and `folium::TFoliumInfo`, plus a small `IReportInstance` interface with a `GetCellValue` method.

For the registration forms I share the walk between the two entry points. The "pyrjbxx" node sits below the first element child of the top node. `FindIndustryCodes` counts the "hydm" elements, matched through `SameTextLower`, and records the position of the last one among all children of "pyrjbxx", not only the elements. The missing elements are created as "hyDm" and placed right after that last one, or at the very start when there is none. Each one is appended and then moved in front of the same following sibling, so they stay together. One point still needs a look: `info.Child(index)` must count non-element children the same way my loop does, or the insertion point will drift whenever whitespace text nodes are present.

The two entry points differ on purpose. The file form loads the source and returns false when the last "hydm" has position 0 or below, which covers both no "hydm" at all and a "hydm" that is the first child. It adds elements only when fewer than four exist, but it saves to the target whenever it gets that far, even with nothing to add. The source is never written. The document form first steps past a "root" wrapper, then works only when three or fewer codes exist, and adds codes at the start even when none exist. Both return false for other report ids, for a missing path, and for any exception.

`MakeReportKey` only assigns `Name`, `Bbq`, `Group` and `MultiIndex`. `ComponentErrorText` formats the operation name together with `GetFoliumLastError()`. The header says reading the status also clears it, so callers must call this only once per failure.

`ExpandSelfCells` scans for "%self." and takes the cell name up to the next "%". It reads the cell with row -1, which means a fixed cell, and carries on after the closing "%". Because of that, a value that itself contains "%self." is never expanded again. An unterminated macro and everything after it are copied unchanged. A null instance, or any exception from the instance, returns the original text. The alternative was to substitute repeatedly until nothing changes, but that could loop forever on a self-referencing value, so I expand in a single pass.

Tests should pin down the following. For the file form: a "hydm" at position 0 gives false and writes nothing; two codes after other children produce two "hyDm" directly after the last one; the source file stays byte-identical. For the document form: no codes gives four at the start; four codes gives false; a "root" wrapper is handled; a non-registration id gives false. For the expansion helper: cover a value containing "%self.", an unterminated macro, a null instance, and an instance that throws.